The kvn loan tests pin one 1000.00 loan over 2 months at 12 % against a hand-worked result: the exact JSON of the summary, the opening row and the last row. The same figures are already checked row by row, for many loans, by tests/tools/check_loan.py. Keeping the hand-worked copy means any harmless change to the output's layout or number formatting breaks a test without a real error. The C++ loan tests should keep only what they alone cover: that the options reach the form, and that the view's checks refuse with their own message.

Today the loan section opens with a comment that works out a 1000.00, 2-month, 12 % loan by hand: PMT, interest per row, total cost and the effective annual rate. `PrintsTheInstalmentsAndEveryRowAsDrawn` then runs `kvnLoan` with those arguments. It checks that the output starts with a literal JSON prefix (the summary and row 0) and ends with a literal row 2 marked as December. The test's own comment says each row's fields are already compared with an independent computation by tests/tools/check_loan.py, so its figures repeat that check in a more fragile form. It ties the suite to exact spacing, key order, the thousands separator in "1 000.00" and the leading space in " 30/12/2025". Checking the numbers belongs in the script, and a cosmetic change to the JSON should not need a C++ string rewritten.

I could shrink the assertions to only the summary fields instead of deleting the test. That would still duplicate the script's job and keep the hand-worked numbers to maintain. I will delete the test outright and rewrite the section comment to say what remains: options reaching the form and the view's own refusals, with every row of many loans checked by tests/tools/check_loan.py. The `kvnLoan` helper stays, since `ChoicesReachTheForm` and probably the refusal tests use it.

One thing I lose is a C++-side check that the run exits with code 0 on valid input. The script probably fails if the command fails, but I should confirm that it runs the same binary and treats a nonzero exit or malformed JSON as a failure. I should also confirm that it covers the December flag, so that behaviour stays guarded.